A mail server that stops answering partway through, for example after the message body or at QUIT, can hold the recorder in MAILING longer than the configured Timeout, or stall the event loop while the control waits for its worker. Every mail should end within Timeout whatever the server does, and a dropped or disconnected control must never block its thread. Separately, a login should never be sent unless STARTTLS is in use; such a server should end in SendError.

Right now the control owns its Worker through a unique_ptr. The worker holds a std::thread, an abandon flag and a QPointer to the owner, and probably gets joined when the control goes away. That join is where the owning thread waits on a blocked transfer. Timeout is also enforced only inside libcurl, which is probably why a stall after DATA or at QUIT can outlive it. I do not want a longer join or a hope that libcurl honours its timeouts. Instead the control will hold the worker through a shared_ptr, so the thread can finish on its own after the control lets go. A QTimer, m_deadline, on the owner's thread will end the mail at Timeout no matter what. Abandoning clears the owner under the mutex and, when asked to cut, shuts down the sockets recorded through the open and close socket callbacks, so any read or write still waiting returns.

Because a mail can be abandoned while its events are still queued, every event carries a serial number. The deliver() function drops events whose serial is not the current m_serial, and m_outcomePending guarantees exactly one outcome per mail. The class comment needs to state both the STARTTLS rule for logins and the promise that the owning thread never waits. The test should cover a server that goes silent after connect, after the message, and at QUIT, sending two mails in a row. It should check that each mail ends within Timeout plus a margin, that only the QUIT stall counts as sent, and that a 20 ms ticker never sees a gap of 1000 ms or more.